The learning screen is always in Polish. Its title "NAUKA" and the progress line ("opanowane X / Y, w drodze Z") are fixed strings, even though the game can now run in Ukrainian or English. A player who chose another language gets a Polish screen in the middle of a translated game. Both texts should follow the language in use, as the other screens do.

Today `nauka()` passes the literal "NAUKA" to `ekran_galerii`. `dopiski_nauki` builds the progress line by concatenating Polish words with `std::to_string` of `znane`, `ile` and `w_drodze`. The title is easy: I swap the literal for `tekst(T_NAUKA)`, the same way the mistakes screen uses `tekst(T_POMYLKI_TYTUL)`.

The progress line is harder. Gluing translated fragments together would fix the word order to Polish, and `tekst_z_liczba` fills only one %d. So I keep the whole sentence as one table entry, `T_NAUKA_LINIA`, with three %d in the order mastered, total, in progress. I format it with `std::snprintf` into a 160-byte buffer, which needs `<cstdio>`. A longer translation would only be cut short, not overflow.

This only works if every table's entry for that key has exactly three integer conversions in that order, and nothing else taking an argument. A wrong entry would be undefined behaviour, and the compiler cannot check a runtime format. The three counters also need to be plain ints, so I still need to check how they are declared. A test should walk every language's table and confirm that `T_NAUKA_LINIA` has three %d and no other conversion. It should also check that formatting sample numbers gives the expected text in each language.